The public header of this logic-pod library exposes device opening and file buffer helpers, but it has no way to run a capture. Callers cannot start a logic capture, a streaming capture, or a 16-bit analog or mixed-signal capture. They cannot poll its progress, stop it, or drain streamed blocks. The library needs a documented C entry point for each of these. Each entry point should state its argument meanings and result values: clock selectors, the no-trigger step count, channel codes, flag bits and the status byte. Then applications can drive real acquisitions through the same exported interface.

The header ends its declarations with GetFileBufferSize, just before the extern "C" close. Nothing exported lets a caller reach the capture machinery. The internal CaptureState already holds a lot: the running/threadFinished/triggered handshake, trigger tables, a stream ring with write and read indices, a staging buffer and shared transfer buffers. None of it is reachable from outside. So I am adding the capture group as QUELBPOD_API declarations inside the same C block, in a section of its own.

I am keeping the signatures flat, with raw pointers and fixed-width integers, rather than passing any struct. That keeps the ABI plain C and matches the rest of the header. Logic and streaming starts share one shape: rate code, clock selector, trigger pairs, steps, buffer, capacity and post-trigger. The 16-bit and MSO starts share a longer shape that adds channel code, flags, level and a separate scope buffer, and has an unused word where the clock selector was. The comments have to carry the conventions. Selector 2 means the internal clock, and 1 and 4..9 are external. Steps of -1 means no trigger. Channel code 3 is CH1 and 2 is CH2. Flag bits 0-5 are the analog trigger mode, bit 6 is the spike filter and bit 7 is prefill. A start returns 1 or 0. CaptureStatus returns the pod status byte, which is 0 while the stream is intact. Its oldest/write/trigger outputs are ring byte offsets.

Supporting these calls needs internal changes too. CaptureKind becomes RingLayout, so that a stop of the other kind does not unroll the wrong layout. A readsQueued flag makes sure the pod is told to stream only after the worker's reads are queued. CaptureState gains an owned std::thread, and it is made non-copyable. Its destructor detaches a worker that is still joinable rather than terminating. LibraryState gets a destructor that stops a running worker first. The implementations of the exported functions still need writing or checking against these declarations.

Tests should pin down several things. A start returns 0 while another activity runs, and 0 on bad arguments or with no pod. Steps of -1 starts untriggered. CaptureStatus reports non-zero once the pod is gone. Stream buffer count, buffers-left and overflow stay consistent as GetNextStreamBuffer drains the ring. Stopping with the wrong Stop variant leaves the buffer layout untouched.